The RTF benchmark reports reading and writing a 5 MB Japanese document, but says nothing about two common cases. One is reading text stored as code-page bytes (\'hh), which is how word processors write Japanese, with other scripts mixed in as \uN. The other is writing a document with many different characters in a Japanese font. Both are suspected to be much slower than they should be. I want the benchmark to report each figure next to a floor measured in the same run, so we can see how far off they are.

The benchmark today builds a formatted Japanese document and writes it with WriteRtf. It then times ReadRtf of that file into a QTextEdit's document against a 1.5 s target, times WriteRtf of the result, and compares with AbiWord converting the same file to text. None of this exercises text in code-page bytes. What WriteRtf produces for that document presumably never leads ReadRtf through runs of \'hh bytes that need converting from a code page. A real file from a word processor writes Japanese as Shift-JIS byte pairs and falls back to \uN for characters the font's code page lacks. So the file arrives as many short runs of bytes, each one converted on its own. I suspect each run opens and closes an iconv converter, and that this costs more than the conversion itself. Writing has the mirror case: many distinct characters in a charset-128 font, each probably encoded through the same path.

A bare time would not tell me whether it is slow, because it depends on the machine. I will put each figure beside a floor measured in the same run. For reading, the floor is the identical text written entirely as \uN, which needs no code-page conversion. For writing, it is the same number of characters where every one is the same kanji, U+65E5, so anything cached per character is hit every time after the first. The gap between a figure and its floor is what I care about.

For the read input, I will make a helper that alternates Japanese and Korean words, plus one Latin word. It builds roughly the target size in RTF bytes, estimated at 11/2 bytes per character, and ends a paragraph after every 40th word. A second helper writes this as RTF with a Shift-JIS font (\ansicpg932, \fcharset128). It escapes backslash and braces in ASCII and turns line feeds into \par. Each non-ASCII unit is encoded through EncodeString with "CP932", memoised in a QHash so building the input stays cheap. When the bytes flag is set and encoding gives bytes, they go out as \'hh. Otherwise the unit goes out as \uN with a '?' fallback under \uc1, and units above 0x7fff are written as negative numbers, as RTF requires. Korean presumably does not encode in CP932, so it falls to \uN in both variants, which is the mix I want.

The reading helper must also guard correctness. A fast read that produces the wrong text is worthless. After each run it compares toPlainText with the source text and returns a negative value on mismatch, and main then prints an error and exits with 1. This also catches the case where CP932 encodes something into bytes that do not read back to the same character. The figure is the median of kRuns, like the existing ones.

For writing, the helper appends characters in paragraphs of 64 in a format with the "ＭＳ 明朝" family and Charset 128 set through DocumentProperty. It inserts a block before every paragraph except the first. The distinct document covers U+4E00 through U+9FFF, which is 20,992 characters, matching the repeated one in length. Both are written inside the same loop, so they see the same conditions.

This bench file only measures. The actual fix presumably lies elsewhere, probably in keeping converters open for reuse in the code-page layer rather than opening one per run. These figures should show that fix's effect, with the floors marking how close it gets. They also need the CodePages header, which the file now includes.